The data file class carries members that nothing calls any more: the typed insert helpers for titles, questions, numbers and fonts, the in-place replaceItem, and the getters for question show time, answer start time and input field height. They clutter the interface and have to be maintained for no benefit. The wanted outcome is a smaller, clearer interface in which every remaining member is actually used. This is part of a wider cleanup of unused helpers.

Today insertTitle, insertQuestion, insertNumber and insertFont are thin wrappers, each building an item with the matching CLSVorelDataItem factory and passing it to insertItem. Callers can already do that through insertItem or appendItem, so I am dropping the wrappers rather than keeping a parallel typed API. insertComment stays because it is still in use. replaceItem is a second way of putting a new item on a line while keeping its place and pointer. swapItem stays and covers that case, giving back the old item. I am removing replaceItem along with its bookkeeping of m_questionCount and its invalidateIndex and touch calls. The getters getQuestionShowTime, getAnswerStartTime and getInputFieldHeight go. getTimeLimit stays. The kLine constants themselves remain, since other code probably still reads those settings by kind.

In the same sweep I am removing the unused textSetting on CLSVorelSettings and ExtensionOf from the path helpers. The info pane also needs updating: it reads rangeFirst and rangeLast on the exam, and those are now accessor calls. Before deleting anything I still need to search the whole project for callers, including tests, and move any I find to insertItem or swapItem. There is no new behaviour for a test to cover. The build itself is the check, along with the existing tests for insert, erase and swapItem, which should keep passing unchanged.